A host that runs the relight module without its dialog has no way to set how many threads the module shades with. The module picks a count on its own. Hosts and tests need to set that count, including forcing a single thread, and older modules must still load without it.

Today the plug-in header declares two entry points, PluginMain and PluginCheckParameters, and PluginHost looks them up by name with dlsym. Nothing lets the caller tell the module how many threads to use, so shading always uses whatever count the module settles on. I want a third exported function that takes an int. The count includes the caller's own thread, and 0 means the machine's cores. It applies from the next start selector, so it never changes a run that is already going. A setting inside the parameter block would also reach the module, but it would change the stored block format and get saved with styles, and a thread count is a host concern, not a filter setting.

Older modules won't export this function. So unlike main_ and check_, a missing symbol must not count as a load failure. PluginHost keeps a possibly-null pointer, and SetThreads does nothing when it is null. On the module side, the export probably just forwards to the thread pool's count setter. That setter still needs a look to confirm it treats 0 as the core count. A static_assert should tie the declared type to the real function. TestHost should pass its thread count before each run, so a test can check that one thread and many threads give the same result.